Two test files each build their own graph of many player nodes. The players are grouped under sub-mixers of 500 inputs each, and the sub-mixers feed the main mixer. The two copies of that loop are identical, so a fix to one can silently miss the other. The graph should be built in one shared place in the test support header, for every file player test to use.

Today one test file defines a local `Graph` struct, and another defines `OfflineRig`. Each holds an engine, a vector of players and a vector of group mixers. Each runs the same loop: on every index where `i % 500 == 0` it attaches a new `AVAudioMixerNode` and connects it to the main mixer in stereo. It then attaches a player and connects it to bus `i % 500` of the current group at `stereo(playerRate)`. `OfflineRig` differs only in its default `playerRate` and in that afterwards it enables offline manual rendering with a cycle size. So the shared part is exactly the `Graph` struct.

I'll declare `PlayerGraph` in the testsupport header, with the same three members and a (count, playerRate) constructor. Its body goes in the support source file beside `openDescriptors`. The header then needs the engine, mixer and player node headers plus `<vector>`. The first file can simply alias `Graph` to it. `OfflineRig` inherits from it and keeps its own constructor, which forwards count and rate and then switches on manual rendering. That way its default `playerRate` stays local.

A count that is a multiple of 500 leaves no empty trailing group. Behaviour should be unchanged, so the existing tests should pass as they are and need no new test.